With several speakers from the same vendor plugged in, a speaker's journal record is keyed by vendor and port. The update manager already falls back to a record left under the vendor alone by an older version. The doctor's firmware check does not, so it can miss an interrupted update the attach would see. Both places should use the same lookup rule: the speaker's own record first, then a vendor-only record. That rule should be tested so the two cannot drift apart again.

Today `UpdateManager::FindJournal` holds the rule inline. It sets `m_strLeftJournalKey` to the journal key and calls `journal::Find`. If nothing is found and the key contains '@', it retries with the part before the '@'. The doctor's firmware check calls `journal::Find(journalKey)` directly and never falls back. So a record an older version left under the vendor alone shows up on attach but not in the doctor. The rule lives in one caller only, which is how they diverged.

I will move the rule into the journal module as `FindForSpeaker(speakerKey, foundUnder)`. It returns the entry and reports which key it was found under, because `FindJournal` needs that key later, probably to remove the record. Then `FindJournal` and the doctor both call it. Copying the fallback into the doctor would also work, but it would leave two copies to drift, which is the bug itself. `foundUnder` must always be set, and cleared when nothing turns up, so a caller never keeps a stale key. That is why the test seeds it with "stale".

Several edge cases need pinning down in a table-driven test in the safety suite:
- The own record wins over a legacy record when both exist.
- A legacy record alone is found under the vendor key.
- A record for another port of the same vendor must not match, since only the prefix before '@' is tried.
- A key with no '@', like "sim-eeprom:/a", gets no fallback, even if a record sits under "sim-eeprom:".
- An empty key finds nothing.

Each case writes its records with a distinguishing `imageDigest`, checks the digest of what comes back, and removes its records so cases don't leak into each other. The doctor only gains `leftUnder` for now. Whether it should report that key still needs a look.